Memory blocks freed from destructors and other places that must not throw have nowhere to report a damaged guard. Today such frees either raise out of a destructor or lose the damage. Examples are a table's blob cleanup and a scratch byte buffer going out of scope. Either way, an overwritten tail guard or a foreign pointer can go unreported. I want these frees to always succeed without throwing, and still free intact blocks and blocks with a bad tail. The damage they find should be raised once, at the engine's next operation boundary, so no overrun is silently lost. Memory accounting must stay correct.

Right now the memory manager frees through FreeAndNillMem/FreeMem. A damaged tail guard raises "Memory overrun detected" after the block is freed, and a bad head guard raises "Invalid pointer". That is fine on an ordinary call path. It is wrong in a destructor, or in a batch free such as FreeBlobFields walking a record's fields or EmptyBlobs clearing a table. One exception there either escapes a destructor or stops the batch partway and leaves the other values unfreed. The table destructor already wraps EmptyBlobs in a try/catch, which probably just swallows the damage.

My plan is a second free path, ReleaseMem, marked noexcept. It shares one FreeBlock routine with the throwing path. FreeBlock returns 0, 30001 (bad head guard, nothing freed) or 30137 (tail overwritten, block freed). ReleaseMem records the code instead of throwing. RaiseRecordedDamage raises whatever was recorded and clears it. I keep only the first damage since the last report, because that is the one closest to the cause. A later damage must not overwrite it, and once reported both are forgotten. The record is an atomic compare-exchange from zero, so frees from several threads need no lock. For the same reason I move the allocation counters to atomics and keep MMLock only for the free-system-size value. The alternative is to catch and log in each destructor, but that repeats the handling everywhere and still hides the damage from the caller.

Other pieces change with this. FreeStoredBlob switches to ReleaseMem. The scratch and old-record buffers in EmptyBlobs, UpdateRecord and DeleteRecord become TABSByteBuffer, which allocates through the manager so overruns past its capacity are caught on destruction. UpdateRecord and DeleteRecord call RaiseRecordedDamage at their end, so damage found during the operation surfaces there. Other operation boundaries probably need the same call and still need a look.

The test should cover four cases: an intact block, which records nothing; an overwritten tail, which gives 30137 and is still freed; a foreign pointer, which gives 30001 and frees nothing; and a byte buffer written one past its capacity, which gives 30137. For each case, the release must not throw and the total allocated must be unchanged. HasRecordedDamage must match the expected result, and the report must be raised exactly once. A final check records two damages and expects only the first, and then nothing.